When several connections in one process write to the same SQLite database file, a writer that finds the file busy sits in SQLite's busy handler and retries after sleeps of up to 100 ms, even when the file has already freed up. Writers to one file should instead take turns and start as soon as the file is free. A writing query whose rows are read only in part must still finish its write so other writers are not stuck.

Today `Exec` and `Query` on the SQLite connection prepare and step the statement. Contention between connections on one file is left entirely to SQLite's busy handler, which the writer has to wait out. I plan to share one process-wide lock per database file and hold it only while a statement that is not `sqlite3_stmt_readonly` runs. Private in-memory or temporary databases have an empty file name, so they get no lock. Holding the lock for every statement would needlessly serialize readers.

The tricky case is `Query`. It returns `read(rows)` straight away. If the reader stops early on something like `INSERT ... RETURNING`, the statement stays mid-step, and its write transaction stays open until the statement is reset. The turn is a local declared after the `StatementGuard`, so it is released first. That means I must call `sqlite3_reset` explicitly after `read` while still holding the turn. Otherwise the next writer gets the lock but still hits a locked file.

The test should do exactly that: read one row of a two-row `RETURNING` insert, then write from a second `DB` on the same path on another thread. It should require that write to finish within a bounded wait and succeed, and check that the final row count includes both inserts.